When the Test button in the OID entry dialog queries a device that does not answer, the program hangs for a while. On Wayland the wait cursor we set can fail to appear during that hang, and the user sees the plain arrow for the whole request. The busy cursor must actually reach the screen before the program blocks, not merely be set. Our tests should catch it when it does not.

Today the test only checks, through the device stub's record in `cursorsDuringRequests`, that the override cursor was `Qt::WaitCursor` when `Request` ran, and that no override cursor is left after the click. That proves the cursor was set, not that it was shown. On Wayland the client sends its queued requests, including the new cursor, only when the event loop wakes. If the dialog sets the override cursor and goes straight into the blocking request against a silent device, the compositor never hears of it until the request is over. So the dialog probably needs a turn of the event loop between setting the wait cursor and starting the request. I can't observe what the compositor draws from a test, so I use the next best signal.

For the test, I add a `whileBlocked` hook to the device stub that runs as each request starts. In the test I connect to `QAbstractEventDispatcher::awake` and note whether the loop woke while the override cursor was the wait cursor. The hook then expects that flag to be true. I disconnect once the run is over so later tests don't call into a dead lambda. I keep the existing checks: exactly one request made under the wait cursor, and no override cursor after the click. I also rename the test to say the cursor must be up before the request blocks, with a comment explaining the Wayland reason.